The show's click-to-start pictures should be decoded ahead on the worker while the fade darkens, the same way other screen pictures are. Today a picture prepared ahead is always padded, so the tiled click-to-start pictures, which load without padding, can never take it. Their decoding is thrown away and the file is read again on the main thread. Tiled pictures should be able to take what was decoded for them.

Right now PreparePictureFile always asks the decoder for a padded picture, and preparedFiles_ keeps only the ticket. TakePreparedPictureFile cancels the ticket and returns false whenever the load does not pad, because a padded decode is wrong for it. That is correct for padded requests. But a tiled picture's load (LoadTiledPicture through LoadPixels) doesn't pad, so preparing it is wasted work. I'll let the caller choose padding, with true as the default so existing callers keep their behaviour, and store that choice next to the ticket in a small struct.

On taking, a mismatch matters only when the prepared picture is padded and the load isn't. In that case I cancel and fall back to reading the file. An unpadded preparation is handed to whichever load asks, so any load can take it, as the header comment will say. I'm not adding the reverse check, a padded load meeting an unpadded preparation, because the callers pass padded=false only for tiled files. Dropping has to cancel through the struct's ticket. The test should prepare one file unpadded, change it on disk, and check that an unpadded load still gets the old colour.